When both releases fall silent between two scenes and the German release inserts an extra scene inside that pause, one that itself begins and ends in silence, the jump locator gives up and places no cut. Every boundary inside the shared pause explains the audio equally well, so it sees rivals, and it then refuses them even though they all splice the same silence. Such a jump should be placed inside the pause. Where the German track actually has sound in the pause, so that the choice of boundary matters, the jump should still stay unplaced.

When several boundaries in `locateJump` score as well as the best one, it records the earliest and latest of them. It accepts the tie only if two things hold. The spread between them must be no longer than `longestSilentChoice`. The German track must also be silent at both lags, checked by `silentAtBoth`, over the whole span from `earliest` to `latest + missing + 1`, clipped to `frames`. The comment states the idea: rivals are harmless only where any of them splices the same sound. In that case it returns the midpoint of `earliest` and `latest`.

The check is too strict at its edges. The rivals are probably gathered within some tolerance of the best score, so the outermost ones can sit up to `toleranceFrames` into the sound on either side of the real silence. Requiring silence right out to `earliest` and to `latest + missing + 1` then demands silence in frames that are not silent. The locator returns `std::nullopt` for exactly the case it was meant to allow: a shared pause with a silent-edged extra scene.

My fix is to shrink the checked span by `toleranceFrames` at each end, so it runs from `earliest + toleranceFrames` to `latest + missing + 1 - toleranceFrames`, still clipped to `frames`. I will rewrite the comment to say the rivals splice the same sound except for the frames within the tolerance at either end. I prefer this to loosening the silence test itself or to dropping the check. The frames inside the span still have to be silent at both lags, so a German voice in the pause still rejects the tie. The length limit and the midpoint return stay as they are. One edge case needs a look: when the tie is narrow, the trimmed range can become empty or inverted. I need to confirm how `silentAtBoth` treats a start at or past its end. If it reports silence there, that is probably acceptable, because the rivals then differ only within the tolerance.

The test should build this scene synthetically from seeded noise. The English track has a one-second silence from 20 s to 21 s. The German track starts `late` at 0.3 s and has a 2.4 s extra scene spliced in at 20.4 s. That scene has 0.8 s of silence at each end and noise between. With everything silent in the pause, `locateJump` over the lags from `late` to `late + extra` must return a time between 20 and 21. In a second row, a 180 Hz tone is placed in the German pause between 20.1 s and 20.3 s, shifted by `late`. That row must return no placement. Together the two rows show that the narrower check admits the genuinely equivalent rivals and nothing more.